The add-on no longer builds against the newer Archicad API. Its palette code still calls ACAPI_RegisterModelessWindow and ACAPI_GetOwnResModule with their old signatures. It should compile and run on the new API and keep the same palette registration and layout behaviour.

Today RegisterPalette turns the GS::Guid into an API_Guid and passes its address to ACAPI_RegisterModelessWindow. In the newer API that parameter takes the guid itself, so I pass apiGuid directly. OwnResModule also uses the old pattern. It fills a GSResModule through a pointer, checks the error code, and prints a DBPrintf warning that the palettes will have no layout. The new ACAPI_GetOwnResModule just returns the module and has no error code, so the check and the warning no longer make sense. The function becomes a plain forward of that return value. The entry-point file's CheckEnvironment moves to the same return-value form.

This is part of a wider migration. Other calls move with it: the renamed service and spec-folder functions, GetIFCAttributes, element lists keyed by API_ElemType, and IsProcessCanceled now returning its answer. It is worth checking whether the new return can be a null module, since I lose the diagnostic. I would confirm that palettes still register under the same reference numbers and that dialogs still load their layouts.